The tests each write their own fixture files and start child programs in their own way. The events test opens files by hand in two places, and its command test starts the events program with a fixed wait. It reads stderr and stdout separately, and on failure reports only stderr. It never checks whether the program crashed rather than exited. Other test suites repeat similar code with different timeouts and failure messages. I want one consistent way across the suites to write a fixture file and to run a program. A failed run should report the exit, whether the program was killed, the elapsed time and stderr, so failures are easier to read.

In tst_Events::reading I create other.cal and other.bd by looping over name/text pairs. For each one I open a QFile and check only that the write returned more than zero bytes. In tst_Events::command I write the CSV input the same way, but there I compare the write against content.size() and close the file by hand. I then start DATEBELL_EVENTS_EXE with QProcess, close its write channel, wait up to 30000 ms and verify that it finished. I compare exitCode() with the expected status and decode both channels as UTF-8. The exit status is never checked. A crash only fails if the code it leaves happens not to match status, and the message then shows stderr alone.

The same pattern appears elsewhere. The install test has a private run() with a 60000 ms wait. Another suite has its own Run struct, a describe() helper and a run() that kills the program after a deadline. I am moving that machinery into the shared fixtures as runProgram, Run and describe, with an optional environment. tst_Install already passes m_environment. Here I just call it with the program and arguments, so this suite no longer includes QProcess or QFile itself. A writeFile helper replaces the hand-written file opens. Run needs an output field next to errors, because command() searches both channels for each expected part. I keep the sqlite3_close(lock) call right after the run so the lock spans the whole program execution.

I prefer this to tidying each test in place. Only a shared helper gives every suite the same kill-on-timeout behaviour and the same diagnostic text. I still need to check how the shared helper decodes the channels. The old shared code used fromLocal8Bit, while this test used fromUtf8, and the expected output parts may contain non-ASCII text. I should also check that writeFile fails on a partial write, not just an empty one, so the size check in command() stays meaningful.

The assertion in command() becomes stricter. It requires QProcess::NormalExit and run.code == status, and on failure it prints describe(run). A program that crashes now fails clearly instead of slipping through, and one that runs past the deadline and is killed fails with the same describe(run) message. The existing rows — dry run, locked database, failing trigger — should keep passing unchanged. The folder.rows() comparison after a failure or a dry run is untouched.